The set family of nodes (Set, Complement, ExclusiveUnion and related types) carries a word set: its words with their DOMs, a chance and a sorted flag. In the stored record this data has to sit between the base node record and the node's parameter table. Today the base Serialize writes and reads the record and the parameter table as one step, so such a type cannot insert its own data between them. The set nodes need to be stored and reloaded intact.

ProtoType::Serialize currently does everything in one pass. On store it writes name, start, duration and the child branches, then calls SerializeParams. On load it reads the same fields, converts the old branch for files below version 5, reads the branches, and then reads the parameter table. Its early returns give no sign of failure. A set-family type has to put its word set after the base record and before the table. It cannot do that by calling the base Serialize, and copying the base logic into each override would duplicate the version-5 branch handling.

My plan is to split off a bool SerializeRecord that handles the base record and its branches alone. It returns false on every load failure path: a failed read after duration, a missing Null holder (which also fails the archive), a bad old branch, or a bad branch read. After the branch reads it returns !ar.Failed(). On store it simply returns true. Serialize then calls SerializeRecord and runs SerializeParams only when that succeeds. This keeps the format unchanged for every existing type, including the version-below-5 path. Set types can then call SerializeRecord, write or read their word set, and finish with SerializeParams. The header comment describing overrides needs to mention this order. A test should check that stored bytes round-trip unchanged through the text form for nested sets that keep their list order, an unsorted flag and their chance.